The game has a notification bar for on-screen prompts such as "Open Door", but game startup never brings it up, so prompts cannot slide in during a real run. Startup should initialise it and shutdown should free it, so prompts work in play and nothing is left behind at exit.

Right now initGame configures audio (silent when KESysIsHeadless, OpenAL otherwise), calls SoundManagerInit, and then reaches only a comment saying the notification bar starts there, after the sound system. Nothing actually starts it. shutdownGame, which is registered with std::atexit, calls SoundManagerShutdown, destroyScreenStack and frees debugRectMesh, with no teardown for the bar. The bar's module already has init and free entry points, and the tests call initNotificationBar in their fixture setup and freeNotificationBar in teardown. The game should do the same.

I'll include the bar's header and call initNotificationBar in the spot the comment marks, after SoundManagerInit and before the atexit registration. That way the bar comes up after the sound system, as the comment asks. In shutdownGame I'll call freeNotificationBar first, ahead of SoundManagerShutdown, so teardown runs in the reverse order of startup. The bar's own behaviour is covered by the new fixture tests: sliding in and out, a text change that doesn't hide the bar, and a prompt set again during the slide-in that stays hidden once the hide runs. Those tests set up content and tweens themselves, so this file only needs the wiring.